Our tests have more than one way to run a child process and read how it ended, each with its own result type. This harness should report its results in the same form the shared child-process helper uses, so tests read outcomes one way.

This header defines its own ProcessEnd. It records whether a signal killed the child, holds the exit code otherwise, and offers succeeded() and failed(): exit 0 and exit 1 when not killed. RunProgram's comment says the program's output is thrown away. Elsewhere the CLI tests are rebuilding their RunTool and ToolRun on the shared child-process header under ruvo/testing. They now read a shell-style status and the captured out, err and terminal text from its result. Keeping a second struct here that says much the same thing invites drift.

I will include the shared header and make ProcessEnd an alias of its result type. That way existing callers that name ProcessEnd keep compiling, and I avoid renaming every use. I still need to confirm that the shared type exposes succeeded(), failed(), killed and code with the same meaning, or adjust those callers. I am also rewording RunProgram's comment so it no longer promises that output is discarded. A test should check that a clean exit, exit 1 and a signalled child each still read correctly through ProcessEnd.